The country test fixture cannot exercise elements that need more than the standard country pictures or need particle effects. The flames, for example, start effects on the country widget. Tests must be able to supply extra pictures and register looping effects under given names, so those elements can be tested.

Today LoadPictures writes every picture in kCountryPictures except the ones listed in leftOut, then loads and uploads them. A test cannot add a picture of its own, and it has no way to put effects into the program's particle manager. The new elements, such as the plants and the flames, read pictures and effects by id, so their tests need both. I am adding a second defaulted parameter, extra, which seeds the picture list before the standard ones are appended. Existing callers keep working unchanged. I am also adding a static LoadLoopingEffects that builds a small effects document and feeds it to particleManager.ReadEffects. It is static because it touches only global state.

Because the flames start their effects on the widget, SetUp has to install a widget effect-group maker. TearDown then has to reset that maker, remove finished effects and clear the particle manager, so effects do not leak from one test into the next. A test should pin down that an extra picture resolves, and that a named effect can be copied.